SampleBatch's elimination is slower than it needs to be. Its column and factor buffers start wherever the allocator puts them, so a lane vector of doubles can straddle two cache lines and cost two memory accesses. Each lane vector should sit on a single cache line, so that batched solves run faster with identical results and the same interface.

Today the constructor sizes columns_ as (2n + 2)·n·L doubles and factors_ as n·L, and solve() hands the raw data() pointers to Work. valueAt also indexes columns_ from its start. A std::vector of double only guarantees alignof(double), so a vector of kBatchLanes doubles, which is meant to fill one 64-byte line, usually spans two lines. I could switch to an aligned allocator or use aligned new. The smaller fix is to over-allocate each buffer by L doubles. The constructor then computes how many doubles lie before the next 64-byte boundary, as (64 − address % 64) % 64 / sizeof(double), and stores that count in aligned_ and factorsAligned_. After that, the code uses offset pointers everywhere.

The offset depends on the vectors never reallocating after construction, since they are sized once. It also assumes the data starts on an 8-byte boundary, so the division is exact. That is probably true, but it is worth confirming. Every place that reads columns_ directly has to go through an accessor that adds the offset. That covers valueAt and any other reader of the buffer. The timing model comment should also be refitted. A test should confirm the returned pointers are 64-byte aligned and that the solutions match the earlier ones lane for lane.